When a unit's sample stores get out of step (for example after a value is lost on the way), the program tries to level them again by reading the counts until two passes agree. If the unit keeps sampling while it reads, the passes keep disagreeing and the levelling gives up for now. The stores then stay out of step, and rows may mix values from different sampling times.

I want levelling to always reach its result, whatever the unit stores during the reads. It should not block other due tests. It should also get most of its work done at program start, while nothing else uses the line.

Today LevelStores reads the count of each recorded input, one request per call, pass after pass, and waits for two passes to agree. After kLevelPasses disagreeing passes it returns GaveUp, and FindDueInput then simply sets RecState back to recording with the stores still unlevel. With many inputs and a fast sampling rate, agreement may never come. Retrying passes is the wrong idea: absolute counts are never needed, only each input's difference from the others. So I measure each input against a reference input, the recorded reference input or else the lowest recorded one. Each input's count is read between two reads of the reference, which gives a low and high bound on its difference. NarrowBounds intersects these bounds with earlier ones. If they no longer meet, something other than sampling changed the stores, so the latest read wins. Once every difference is pinned, PlanDrops drops the surplus. A value already collected here counts as that input's oldest sample.

This gives two interface changes. GaveUp goes away, and a new Round step ends a round of reads so the next due test gets a turn, as after a sample. Failed still means the unit did not answer, retried after the next 10-s mark. LevelStoresAtStart lets CountStoredSamples reuse the reference count it just read and spend a few requests (3 × (inputs + 1)) while the line is free; the main timer's ticks finish whatever is left. The test should place a stored sample after every possible request, for 2, 8 and 15 inputs. It should check that levelling finishes, that every later row holds one sampling time, and that no sample is lost except the garbled one.